When the gateway link is lost while a nav-data sharing screen is open, the test fixture's teardown only waits for the gateway and nav-data flags to clear. The next test can start before the view state is back to no view, which makes tests leak into each other. Teardown should wait until the sharing screen has closed.

Today TearDown in the GatewayNavTask fixture clears the NLUF key and then waits until both gwnav::s_bGatewayFound and gwnav::s_bNavDataInProgress are false. After that it drains the accessory mail. Losing the link also closes any sharing screen that stands in place of the view, and that screen's state is the last thing to settle. So gwnav::s_eNavDataViewState can still be something other than GWNAVDATA_NO_VIEW when the wait finishes, and the next test can inherit a half-closed screen. The drain can also run before that last change has finished.

I'll add a third condition to the same WaitFor: s_eNavDataViewState has to equal GWNAVDATA_NO_VIEW. I'll keep it as one wait, not a second wait after the first, so all three conditions must hold at once. A test that loses the link after a bulk delete has completed, then checks that the state returns to no view and that CVEW gets back the view it had before, will pin down the behaviour this wait now relies on.